The report engine holds its state in process-wide globals: build mode, first-pass flag, active report/view, template version and the engine links. Because of this, two reports cannot be loaded or drawn independently, and tests have to set and reset globals by hand. Each report should carry its own state.

Right now TrpView::DrawBackground and TrpView::DrawFrame read the global FirstPassRunning and BuildMode. They return early during the first pass, and in build mode they also return when there is no fill or no frame. Since those globals are going away in favour of a per-report context, these two drawing routines have to get the flags from the view's own report. That lookup is TrpView::Context(), which goes through ParentPage and Report. I keep a local const BuildMode so the existing conditions read the same as before.

The edge case is a view with no page, or a page with no report, so the context comes back null. In that case I treat the view as not in build mode and not in a first pass, which means it draws. That matches the old defaults of false. A test should set Context().BuildMode on the fixture's report and check that the frame sides are drawn as expected, with no global setup or teardown.